The timing measurement and the path-game benchmark fixture each write, by hand, the same settings that stop an attempt from ending: no death's head placed and an exit that never opens. If one copy changes and the other does not, the two drift apart. I want that rule kept in one place that both share.

In measure(), after N9Click starts a game, the code clears s.Death to an inactive cell at the origin and sets s.ExitLength to kSnakeCells + 1, so the exit length can never be reached. PathGame's constructor in the bench helpers does exactly the same two assignments. It also carries a comment explaining that no death's head is placed and the exit never opens. Two copies of one rule is the actual problem. A later tweak, such as another way an attempt can end, would have to be found and made twice. I'll add a small inline helper next to startOnPath in the bench helpers that sets both fields, and call it from both places. I'll move the explanation onto the helper and shorten the PathGame comment to match.

Clearing s.Drug is different. Only measure() does it, to keep the mushroom's warning dialog out of the timing, while PathGame deliberately lets mushrooms come and go as in play. So the mushroom reset stays local in measure() with its own comment, and the helper does not touch it. The behaviour should not change. A check worth keeping is that a PathGame run and a measure() run both go on past the usual exit length without ending.